A reader's slot size is chosen separately in each of the three start paths (file, source, memory). Each has its own assignment, so the value can drift out of step with the kind of input the reader is actually using. The slot size should always follow from whether the reader has a source, whichever way it was started.

Right now reader_start_file and reader_start_memory each set slot_size to kReaderSlotSize, and reader_start_source sets it to kSourceSlotSize. After that, each of them calls start(). start() then sets slot_pos to slot_size to mark the slot as used up, so it depends on slot_size already being right. Any new entry point, or any path that forgets the assignment, would leave whatever value was there before. That could be a source-sized slot left over from an earlier use of the same ArchiveReader.

I'll move the choice into start() itself. It picks kSourceSlotSize when reader.source is set and kReaderSlotSize otherwise. Then the three callers lose their own assignments. This works only if every caller sets source before calling start(). reader_start_source clearly does. The file and memory paths probably clear source earlier in their setup, and that still needs a look, because a stale source pointer would now pick the wrong size. I'll also adjust the header comment on slot_size, which already says the value is set when the reader starts, so that note sits in parentheses. A test should restart one reader as a source and then as memory or a file, and check that slot_size and slot_pos follow each time.